When the program is installed under /usr or /opt, its own folder belongs to the system and is not the user's to write. Today, parts of the pay cycle and the electronic W-2 runs write tables, settings and lists of processed clients beside the program. That fails for ordinary users, or leaves stray files when run as root. Those files should go to the user's data folder instead. The test suite also needs a dependable way to prove that a whole workflow only reads the program folder, even when the tests run as root.

The shared test support in this file already gives each test its own temporary root, with home, config and program folders under it, and it has helpers such as WriteTestFile. It has nothing to check that a folder was left alone. I want tests like the pay cycle and the SSA/New Jersey EFW2 runs to run against a program folder they cannot write, and then to assert that nothing changed there.

Making the folder read-only is not enough on its own. Root ignores permission bits, and CI containers often run as root, so a test that relies only on failed writes would pass for the wrong reason. So I pair the two. ReadOnlyFolder clears every write bit on the folder and everything under it for the test's scope; for a normal user a stray write then fails loudly. FolderSnapshot records, for every file under the folder by relative path, its bytes and its modification time. Comparing a snapshot from before with one from after catches writes, additions and removals no matter who runs the test. I walk the folder with QDirIterator over Files, Hidden and System so that dotfiles are counted too. A file that cannot be read is stored as a fixed placeholder instead of aborting the walk.

There are a few edge cases. ReadOnlyFolder must restore write access in its destructor, or QTemporaryDir cannot remove the tree. On restore I set the owner and user write bits back, which is enough for cleanup. The root folder itself goes into the path list along with its entries, so new files cannot be created in it. The copy operations are deleted, so restoring only happens once. The tests themselves should check that no snapshot changed and that the expected files now live in the user's data folder.